The "Connect as" dialog's password box masks with whatever character the current style draws, so the mask looks different across platforms and styles. It should always show "*" for each typed character, and other password boxes in the program should be able to match it.

Right now the ConnectAsDialog constructor makes txt_Password a password box only through setEchoMode(QLineEdit::Password). Qt then lets the style pick the mask glyph, which is often a bullet or dot, not a star, and it varies with the platform style. Because it depends on the style, screenshots taken under a virtual X server and what people see on the desktop may not match, and the dialog does not look the same everywhere.

I'll put the echo mode and a "lineedit-password-character: 42" style sheet into one free function, maskWithStars, in the quill namespace and declare it in the dialog's header so other password boxes can call it. 42 is the code of "*". The style sheet property works whatever the style would draw, which a palette change cannot do. One catch: a style sheet set on the box replaces any earlier sheet it had, which should be fine for a new box. A test should check that the box's echo mode is Password and that its style sheet carries the character 42.